The probe tool only understands "runtime" requests, so the solve path cannot be exercised end to end from a script: a JSON solve request goes in, the answer's JSON comes out. A "solve" mode is wanted, one request per line, so the pipeline can be tested.

Today main reads the mode from argv[1]. It dispatches "runtime" to run_runtime_mode over stdin and stdout. Anything else prints a usage line naming only runtime to stderr and returns 2. Now that models carry a native entry and procedures go through a self-check, I want a line-oriented way to feed solve requests to the pipeline and see the JSON answers. I'll keep the same shape as runtime mode: a run_solve_mode(istream&, ostream&) defined elsewhere, with one output line per input line. That way main stays a thin switch and tests can call the mode function on string streams.

Beyond the new branch, the header comment should describe the solve line format, and the usage message should read "runtime|solve". Unknown modes must still exit 2. A test should check that a malformed or refused request still yields exactly one output line, so the stream never desynchronises. It should also check that an unknown mode still prints the usage text.